The server's persistent store only works with a local SQLite file. Several service instances cannot share one database, so the service cannot be scaled out or run in a setup where dispatch to the SMS gateway happens from more than one process. We want the store to also run on PostgreSQL, chosen by the location it is given, while SQLite keeps working as it does today. The store's queries, transactions and durability settings should behave the same whichever database is underneath, and every existing SQLite behaviour and test should stay intact.

Today the SQLite layer offers three concrete things. `SqliteDb` owns the connection and a cache of prepared statements. `Statement` borrows a statement from that cache through `acquire`/`release`, binds values with chainable `bind`/`bindBlob`, steps through rows and reads `integer` or `text`. `Transaction` runs `BEGIN IMMEDIATE` for writes or plain `BEGIN` for reads, and issues `ROLLBACK` in its destructor unless `commit` ran. The store code probably uses these types directly, so SQLite is wired into every query. That is the reason a second backend cannot be added.

My plan is to put an abstract database interface in `server/sql_database.h` and make `SqliteDb` one implementation of it. The SQLite-specific pieces each become a virtual method: `dialect`, `exec`, `prepare`, `lastInsertId`, `changes`, `begin`, `commit`, `rollback` and `relaxDurability`. The store would then talk only to that interface. I could have kept `Statement` and `Transaction` and branched on the backend inside them, but that puts both engines into every class. The store itself could still branch on SQL text through `dialect()` where the two dialects differ.

The statement wrapper turns into a private `SqliteCursor` in an anonymous namespace, and `prepare` hands it out as a `unique_ptr`. Its constructor and destructor still borrow from and return to the statement cache, so the reuse of prepared statements stays as it is. The bind calls now return `void` and override the interface, so chained binding at call sites has to be rewritten. `run()` disappears from this class; callers either step until false or the interface supplies something equivalent, which I still need to check. I am also adding `isNull`, because reading a column as an integer cannot tell NULL from zero.

The transaction logic moves into `begin`, `commit` and `rollback` on the database. The scoped guard, the object that rolls back unless committed, then has to live in generic code above the interface. `rollback` must be `noexcept` and must call `sqlite3_exec` directly rather than the throwing `exec`, because it will be reached from destructors and unwinding paths. Writes keep using `BEGIN IMMEDIATE`, so they wait for the lock up front instead of failing when a read lock is upgraded. `lastInsertId` loses its `const`, because another backend may need to run a query to answer it; `changes` keeps it.

A few details need care. `step()` still ends in `fail(...)` with no return after it, so `fail` must remain noreturn. `SqlError` moves out of this header, and `fail` should still throw the type the request boundary catches. `relaxDurability` toggles `PRAGMA synchronous` between NORMAL and FULL. Wherever the store used to set that pragma itself, probably at startup, it has to go through this method now. Everything that included `sqlite_db.h` for `Statement` or `Transaction` has to move to the interface.

Tests should pin down the following:
- Results from SQLite are unchanged after the refactor.
- A write transaction that is not committed is rolled back, and a committed one persists.
- `isNull` reports NULL columns, while `text` returns an empty string for them.
- Dropping a cursor returns its statement, so preparing the same SQL again succeeds and reuses the cached statement.
- Concurrent writers on one file still serialise rather than erroring.